Opcode numbers for the operators are hard-coded in more than one place. This file redeclares add as 28 and subtract as 29 locally, so a renumbering elsewhere would silently break measure arithmetic. The opcode values should come from one shared definition that every user reads.

Right now measure_arithmetic declares its own constexpr kAdd = 28 and kSubtract = 29. It compares op against them to decide whether to combine the operands' number and length parts, and to choose the sign. The binary-operator code keeps its own enum with the same numbers. The interpreter's dispatch table lists handlers by position. Nothing ties these copies together. Since the opcodes are now being described once in a shared list, this file should use OP_ADD and OP_SUBTRACT from vm/opcodes.h instead of its private constants.

I could keep local constants and add a static_assert against the shared ones. That still leaves two names for one thing, so including the header is simpler. The behaviour must not change. Add keeps a sign of +1, subtract keeps -1, and every other op still returns after allocating the result handle. A test should run add and subtract on measure operands and check the sign of the number part. It should also check that another operator, such as multiply, leaves the new measure untouched.